Under some window managers, fluxbox at times among them, the program wrongly takes a window's old size as the size the window manager insists on. These managers carry out a resize request only after a delay, so a look taken soon after they reply still shows the size from before the request. The program should adopt a held size only when the window really stays at it. A manager that is merely slow must not cause the program to give up its own size.

At present, followHeldGeometry starts m_heldCheck. That is a single-shot timer with a 150 ms interval, set up in followHeldSize. When it fires, checkHeldSize reads heldSize(*this) and calls heldAt with any value it gets back. The code assumes the window manager answers every request with the size it keeps and has answered the last one within those 150 ms. A slow manager breaks that assumption. It still reports the size from before the request, and one look accepts that stale size as held. A single longer delay would only move the problem to a new point and would slow down the managers that already behave. I want two looks instead. The first comes kHeldFirstLook (150 ms) after the window manager tells us something, through a new windowManagerTold handler that also clears the remembered value. If heldSize returns nothing or equals size(), nothing is held and I clear the memory. Otherwise I remember the value in an optional m_heldBefore and look again after kHeldSecondLook (350 ms). heldAt runs only if the next look returns the same size.

Because each look passes its own interval to start(), the timer no longer needs a fixed interval. The header has to gain the optional member, the two constants and an include for optional. One edge case is a new notification arriving between the two looks. It resets the memory and starts the sequence over, so an old first look never pairs with a newer second one. Another is a second look that finds a different held size. That new size becomes the remembered value and gets one more look. Tests should cover these cases. A size that stays through both looks reaches heldAt once. A size that changes, or comes back to size(), between looks never does. A fresh notification in the middle starts over.